When users type the server address, stray spaces, trailing slashes or a missing scheme end up in the URL as typed. The address should be cleaned into one consistent form. A blank entry should give a clear "please fill in the server address" error instead of failing later.

The agent probably passes the server address through roughly as entered, so " svc.example.com/ " and "https://svc.example.com" count as different servers. I want one normalising step. It trims surrounding whitespace, strips any number of trailing slashes, and keeps an existing "http://" or "https://" prefix. Anything else gets "https://" in front. If nothing is left after trimming and stripping, as with "", "   " or " / ", it throws AgentError with the message 请填写服务器地址, so the UI can show it directly. The tests need util/errors.h for that type.

The prefix match compares letter case exactly, so "HTTP://svc" gets "https://" prepended. I pin that in a test case so any later change to it is made deliberately. The tests should also cover a double trailing slash after an http address, and that an address already in normal form comes back unchanged. For the blank inputs, the test should check both that an error is thrown and its exact text.